The cache's comment on locking and buffer states no longer describes what the cache does. It says nobody sleeps while holding a busy buffer and that the only wait under the mutex is on `idle`. Neither holds now that there is a background write-back thread, zeroing, bypassing streams, runs of fills and readahead. The state table also lacks the state of blocks filled ahead or for a stream. Anyone checking a change for deadlocks or races against this comment is misled. It should state the rules the code actually keeps, and argue why they hold.

Today the invariants block makes two claims. The mutex is held across no sleep except a wait on `idle`, and a thread sleeps on `idle` only while it holds no busy buffer, so every sleep ends once the non-sleeping threads finish their I/O. The state table lists "writing back" as done by a request making room or by a flush. Both are now incomplete. The write-back thread also sleeps, on `wake`. A zero keeps every cached buffer of its claimed range busy while it waits for the next block, which breaks the "holds no busy buffer" rule outright.

I would rather state the exception and its argument than pretend the rule still holds. Claims never overlap, and the zero is the only thread that sleeps with busy buffers, so no wait cycle can form. Requests that hold a run never sleep: a block they cannot take at once just ends the run. A separate bullet has to spell out what a claim guarantees. While a bypassing write or a zero owns a range, nobody but the claimer newly caches a block of it, and a request that would do so sleeps until the claim ends. The sentence about broadcasting `idle` when a buffer goes IDLE or a lock is dropped stays as it is. The pin-wait bound stays too.

In the table, the writing-back row should name the thread as a third writer. I also want a new row, "transient": clean, IDLE, 0, for a block filled ahead or for a stream, which is the first thing its set gives up. What tests pin down is probably the zero-versus-fill-and-write-back race, checked against a model of the bytes. Its store needs a lock because bypassing reads may run beside writes of the same block.